Running the library-path command makes the shell forget the name it was started under. When the program is launched through a link, `info nameofexecutable` reports the link's path at first. After the library directory is changed, it reports the resolved module path from the platform instead, so scripts that locate themselves by the executable's name behave differently. The name Tcl already holds should survive the refresh. The platform's path should be used only when Tcl has no name. While in this code, the manual reference counting around the encoding search path should be made harder to get wrong.

Today, `LibraryPathObjCmd` points the encoding search at the new directory and resets the system encoding. Then, if `argv0` still exists, it calls `FindExecutable` with `platform::ModulePath()`. The comment explains why: `argv0` may name a script, so it cannot be trusted as the executable. But the module path is the platform's resolved location, which drops any link the user started through. So the executable name changes as a side effect of setting the library path.

My plan is to prefer `Tcl_GetNameOfExecutable()`, which already holds the name Tcl settled on at startup. That string is UTF-8, and `FindExecutable` takes a native, argv0-style name. So I convert it with `Tcl_UtfToExternalDString` using the default (system) encoding, copy it into a `std::string`, and only then free the `Tcl_DString`. The system encoding has just been reset before this point, so the conversion uses the new one. The call can return null or an empty string. In either case I fall back to `ModulePath()`, and I still skip the call entirely if both are empty. I keep the `argv0` guard as it is.

`SearchEncodingsBelow` pairs an increment with a decrement for two of its objects, which is easy to unbalance if an early return is ever added. I want to switch to the owning handle from `common/tcl_handles.h`. It probably takes a reference on construction and drops it on destruction; I need to confirm that before relying on it. `Tcl_FSJoinToPath` needs a `Tcl_Obj**`, so I take the raw pointer into a local first. The joined path is left as before: it is handed straight to `Tcl_ListObjReplace`, which takes its own reference.

A test should start the shell through a symbolic link, run the library-path command, and check that `info nameofexecutable` still gives the link path. A second test should check the fallback to the module path when no name is set. A third should confirm that the directory's `encoding` subdirectory comes first in `encoding dirs` afterwards.